Text read from .xlsx files still shows Excel's escape sequences, such as "_x0001_", instead of the characters they stand for. The shared string table and cells that store their text in the sheet itself both need these escapes undone. Then imported cells show the real text, and the unescaping costs nothing for the many cells that have no escapes.

Right now CSheetCells stores a cell's text as raw UTF‑8 in m_texts, with an offset and a length, tagged EKind::Text. Cell() turns it back into a QString unchanged. So a sheet string that holds an escape reaches the user with the literal "_xHHHH_" still in it. The shared-string handler in the reader pushes the text as it is, too. My plan there is to check for "_x" and only then run UnescapeXlsxText. For inline cell text I add a separate kind, EscapedText, instead of unescaping before storage. The buffer stays compact UTF‑8, and the QString is only built in Cell(), so the unescape belongs there with the conversion. SetText and the new SetEscapedText both go through one AddText helper that takes the kind. The existing checks for a negative row or column and for a null cell stay as they are.

The reader probably needs to call SetEscapedText only when the text contains an escape. A test should check that an inline string with "_x0001_" reads back unescaped, and that plain text is unchanged.